When a ball far from the camera bursts, its debris is cut from the detailed mesh, even though the ball was drawn with its lighter distant mesh. The burst should break into the triangles of the mesh actually on screen. That keeps far bursts consistent with what the player saw and avoids spawning many tiny triangles.

The element renderer decides per draw whether a ball shows its distant mesh. DrawnDistant(const ElementDraw&) takes the piece's depth from sceneView.view and returns false at or behind the eye. It turns that depth into pixels per unit with the projection's m[1][1] and screenHeight, then compares the ball's scaled 2/3-unit diameter against 24 pixels. The debris hook never asks this question and always passes elementMeshes[meshKind] to debrisList.Add. The decision lives only inside the renderer and is tied to an ElementDraw, so the hook cannot reuse it.

I'll move the test next to the mesh arrays as a function of slot, world point and scale, and expose it in the mesh header. The camera needs a PixelsPerUnit(Vec3) that returns 0 at or behind the eye, so the depth math sits in one place. The renderer's overload becomes a thin wrapper that pulls the translation and scale out of the world matrix. The new function also rejects out-of-range slots, which the old one did not check. The debris hook passes scale 1.0, probably because debris pieces are unscaled. Tests should pin down three things. A far ball's debris uses the distant mesh and a near ball's uses the full mesh. Slots without a distant mesh, and points behind the eye, fall back to the full mesh. The draw-time choice stays as it was.